Clicking "Reach it" (or "Serve a file to it") on a neighbour banner adds an address to a network card straight away, and the user never sees which address, which card or which command will run. It should first ask, showing the exact address, the card and the command. Nothing should run until the user confirms, and Cancel must leave the card untouched. A card name that contains markup must show as literal text.

renderConfirmations already shows the forget and clear confirmations from model flags. They are QMessageBoxes held in QPointers and closed when the flag goes away. The model now holds an optional addressQuestion with an id, title() and command(), and confirmAddress/cancelAddress to answer it. So I render that question the same way, as an "addAddressDialog" box with the title as its text and "DHCP Anvil will run:" plus the command as its informative text. I build it through plainMessageBox and setPlainInformativeText so a card name like "<b>e</b>9" stays literal. "Add" is the default button and Cancel rejects.

I tie each box to the question's id through shownQuestionID_. When the question disappears or its id changes, I close the box and null addressDialog_ at once, because WA_DeleteOnClose deletes the box later and a new question must not wait for that. The finished handler only acts if the model's current question still has that id. That way a stale or programmatically closed box cannot confirm or cancel a newer question. The test pins down the plain-text title and command, and checks that Cancel closes the box, clears the question, runs nothing and leaves reached empty.